When the program closes, it records the main window's size, the product editor's size and the last product search. Today these go into the shop's own settings file. The settings file belongs to the shop and should stay exactly as they wrote it, comments and blank lines included. Stray window entries can also land in a file beside the program and get it picked ahead of the user's real server settings. Window state should be kept somewhere else, in a per-user state file. The next session should still open the way the last one was left.

Today the product module's forms remember things between sessions: the product detail form's size, the navigator's last search, the main window's geometry. As far as I can tell they write all of it into the same ini that `products::ProductDM->setLocalSettings` is given, which is the shop's settings file. That file is the shop's own, holding its `[Database]` host and options such as `[Product] ProductHideInPrices`. Every session that closes rewrites it. The workstation tests now spell out the practical harm. A file beside the program containing only `[ProductDetailForm] Width=900` and `[Product] ImageDir=/tmp` must not count as the settings file and hide the user's server. So remembered window state has clearly been ending up in settings files.

The fix is a separate state file under the user's XDG state folder, with `Workstation` gaining `stateDir` and `stateFile`. The forms read and write their remembered sizes and searches there and never touch the settings file. I considered having the forms write back into the settings file while preserving its layout, but that still mixes the shop's configuration with per-user noise. It also keeps alive the problem where a window size makes a file look like a settings file. Splitting by purpose is simpler: settings are read-only input, state is ours to rewrite.

Where does the test's state file live? I want a `stateFilePath()` helper the test can read through `TIniFile`. Its wiring into the test environment, presumably a temporary location so tests never touch a real home folder, still needs a look. The second argument to `setLocalSettings` now looks like the data folder. That matches pictures and scans moving under the user's data folder rather than beside the program.

Edge cases matter here. "Byte for byte" is strict. The written file has a leading `;` comment and a blank line between sections, and any rewrite through an ini writer would probably normalise those away. The only way to pass is to never open the settings file for writing at all. The editor is closed with Cancel, not OK, yet its new size must still be remembered, so size saving has to happen on close whatever the outcome. Each session constructs and destroys its own `MainWindow`, so the main window's size must be saved when the window goes away and restored when it is built and shown.

The test gets its supporting rows: a tax, a warehouse and two products. The search for "Ml" therefore returns exactly one record, which proves the remembered search text is real and usable, not just restored into the field. The first session resizes the window to 1010 by 610, searches, and widens the editor to 1300 by 900. Afterwards the settings text must equal what was written. The state file's sections must be exactly ProductSearch, ProductDetailForm and MainWindow, which also fixes the order in which things are saved: search on find, editor on close, main window on teardown. The second session checks the window size, the search field value, the record count after Find, and the editor opening at 1300 by 900. Then the settings file is checked once more.

For driving the editor I lean on the user-driving helpers `onModalOf` and `click` rather than poking internals. They catch the modal `TProductDetailForm`, note its size, optionally resize it and press `CancelButton`. That keeps the test close to what a user does.